BrowserComponent keeps its own copy of the profile pointer next to the page that already holds that profile. Popup windows for new-window requests should get their profile from the view's current page. That leaves one place where the profile lives, so the two cannot drift apart.

At present the constructor stores the profile in a raw m_profile member and also passes it to the Page it sets on m_view. handleNewWindowRequested then builds the PopupWindow from m_profile. So the same fact is held in two places. If the page is ever replaced, or the stored pointer goes stale, the popup could be created with a profile that no longer matches the page that asked for it. m_view is already a QPointer, because the view may be deleted before this object. Asking m_view->page()->profile() reads the profile from the page actually serving the request, so I can drop the member and its initializer.

Reaching handleNewWindowRequested probably already implies the view and page exist, but the guards that return early at its top still need a look. The member declaration in the header goes too. A test should confirm that a popup opened from a page uses that page's profile.